Three things go wrong when the clock or the settings change under a running domain. First, if NTP steps the wall clock soon after start-up while the daily optimisation is waiting for its time of day, nothing notices until the old timer fires. That can be hours off, and the day may get no run at all. Second, when a settings change carries a domain over to a new worker, a planning cycle that was under way or forced is silently lost. Third, carried APs keep the R0 key holders of the old use_wildcard_80211r setting, so their 802.11r links stay stale. All three should be handled when they happen.

Today, on_locked copies only last_daily_run_day from the stopped worker's TpcDcaSubworker. A cycle whose mode requests were out, whose scans had come in, or whose run was under way is dropped. A forced cycle that the management API already answered "success" is dropped too. The new worker then plans its time of day, and nothing records that the cycle was lost. In process_subscribe_request, a returning carried AP forces a re-plan only when config.use_optimization_event is set. The periodic process_timer_message never looks at the wall clock. A plan made by a wrong clock therefore waits for its timer, which was set by the old clock.

For the carried cycle, I have the stopped planner report whether a cycle is owed, through cycle_owed, and I store that in owed_cycle on the new one. The check that gates forcing, the use_optimization_event one, then moves to forces_cycles(). That method is true with event-driven optimisation or while a cycle is owed. The subscribe path and force_optimization both use it, so an AP coming back still pushes the owed cycle back, just as event mode would. I reset owed_cycle when planning_request_modes finds nothing active, so an empty domain owes nothing. A cycle held by a restore should not count as owed, because the hold's end plans it anew. That belongs in cycle_owed and still needs a look.

For the clock, plan_time_of_day records planned_clock_offset, which is the wall clock minus the timers' clock. I call watch_wall_clock on each domain timer tick. It compares that offset with the current one and ignores drift within TIME_OF_DAY_SLACK_S. If the new clock has reached the planned second, by no more than TIME_OF_DAY_LATE_S, the cycle timer fires at 0. If the clock is further past than that, or the planned time is still ahead, the day is planned again. I skip all this outside STATE_PLANNED_TIME, under restore_lock, or when no wall clock is available.

For the key holders, I add refresh_carried_key_holders and call it after the carried APs are taken over. It uses refresh_given_key_holders on aps_to_delete, with the server's current use_wildcard_80211r. When that reports a change, I set fbt_status to 1 so that the next 802.11r update plans the links again, as a start would, and log an Info record. Tests should cover the following: a carry-over during states 2 and 3 leads to a forced cycle; an idle carry-over does not; a forward and a backward clock step re-plan, while a step within the slack does nothing; and a wildcard flip sets fbt_status.